The least-squares solver gives up on systems whose right-hand side is near the top of the floating-point range, even when the solution itself is perfectly representable. For example, a well-conditioned A with b entries close to the type's maximum returns 0 instead of a solution, because intermediate values overflow. The solver should solve such systems and return the correct x. It should still fail when the true solution does not fit, or when b holds non-finite values. Results for ordinary inputs must stay bit-for-bit the same, and x must stay untouched on failure.

Today leastSquare transposes A into the at buffer. If the magnitudes are far from unit scale, it scales that transpose by 2^-e using normalisingExponent, and the factor cancels through the inverse of A^T A. It then forms ata and atb and, probably in the step that follows, inverts ata in place. Last, it writes the product of that inverse with atb back into at, and returns 0 if any element is non-finite. That scaling only looks at A. Nothing accounts for the size of b.

The cause is that A^T b is a sum of m products involving elements of b. When b sits near the maximum of the type, that sum, or its product with the inverse, overflows. This happens even though the exact x is of ordinary size. The allFinite check then rejects a well-posed system. I could scale b up front in every call. But that would route every input through the extra ldexp, and small elements of b could drop into subnormals and lose bits. That breaks the promise that results within the window are unchanged. So I keep the present path as it is, and only retry when the first attempt produced a non-finite solution.

On retry I need the exponent of b's largest magnitude, which I get from a small helper built on frexp. Scaling by 2^-f puts every element below 1, and being a power of two it is exact. If f is not positive, b is already below 1 and scaling cannot help, so I fail. The helper returns 0 for an all-zero or non-finite b, so those also fail, and that is the right outcome. Because at was overwritten by the first solution, I transpose A again and reapply the same 2^-e. The buffer held m·n elements before, so it has room. b is const, so instead of modifying it I build atb directly with ldexp applied to each b[k]. Then I multiply by the kept inverse, scale the result back by 2^f, and run the finite check again. A solution that is truly too large overflows on the way back and still returns 0.

x is only written after the final check passes, so on failure it keeps its old contents on both paths. I hoist m·n into a local and keep e in scope so the retry can reuse it. The retry recomputes atb with a plain loop rather than mul, because it has to apply the scaling on the fly. Nothing outside this function should need to change, though callers that relied on a 0 return for huge b would see success now.

A test should use a well-conditioned A, such as identity or a small diagonal one, with b entries near the type's maximum. It should check that the function returns 1 and that x matches the expected values. A second case needs a solution whose exact value exceeds the range: it must return 0 and leave x unchanged. Inputs of ordinary magnitude should give exactly the same x as before, and a b containing infinity or NaN must still fail.